When Enter speaks a line and empties the text box, the inline completion goes quiet. The emptied box offers no first word, though it is a line start like any other. The user has to type a letter before any suggestion comes back. The empty line should be offered a first word, the same as any fresh line, so that Tab works right away after Enter.

InlineCompletion asks for a word only on TextBox::textEdited, which fires for edits the user makes. When Enter speaks the line and clears the box, the text changes without a user edit, so edited() never runs and nothing is offered. The fix is to also listen to textChanged and call edited() when the new text is empty. I don't want every textChanged to trigger it. The class comment says the box withdraws the offer at any other change, and non-user changes other than emptying should stay that way. I'll update that header comment to say an emptied line also asks for a word.

This breaks the end-to-end test TabWithNothingOffered... It compares a screenshot taken before typing against one taken after Enter and expects few changed pixels. Now the emptied box draws a dimmed offered word, so that comparison no longer holds. Instead I'll count dark pixels (lightness under 100) in the text strip of the after-shot. Black letters left behind mean Enter didn't clear the box, while a dimmed offer stays lighter. The test keeps its check that the panel remains above.